When a page in the browser asks for a user name and password, it is always cancelled quietly and the tab only gets a "Sign-in asked, cancelled" notice. Users cannot reach password-protected pages at all. They should be asked for credentials the same way other questions are asked, and their answer should be sent.

Today every authenticationRequired signal gets a null QAuthenticator plus a quiet notice. The page dialog code is moving sign-in into its own handler, which asks through the installed Prompt. So Prompt gets a pure virtual askSignIn that returns an optional user name and password, empty on cancel. In this file, MessageBoxPrompt has to implement it for real. The QMessageBox path cannot take text input, so I use the frmSignIn dialog, parented to QApplication::activeWindow() like the message boxes. If exec() is not Accepted I return nullopt, otherwise the dialog's userName and password. ScriptedPrompt and any other Prompt subclass need the override too. PrintingPrompt probably needs a look.

The engine blocks while the dialog is up, and the tab may close meanwhile. The caller guards for that, not this function. Tests use ScriptedPrompt to check that tabs in the back and tabs during a batch are still cancelled without asking. A test of this dialog path itself could probably drive frmSignIn's line edits with a timer, then accept or cancel.